Directory creation is written out by hand in many places, each with its own error_code boilerplate. Some places ignore the error and some convert it. Two files even keep private copies of the same helper. Directory creation should go through one shared routine so that failures are reported the same way everywhere.

In write_update_result_blocking I build the updates directory under data_dir and call fs::create_directories with a local std::error_code that I never read. The same pattern repeats in the helper log, init_logging, the backup and install steps, and the zip extractor and release fetcher. The last two each define a private make_directories that wraps os_error. That duplication is the real cause. I want one talo::create_dirs in common/directories.hpp returning talo::Result<>, and every caller moved onto it.

Here the failure stays deliberately ignored. If the directory cannot be made, OutputFile::create will fail and the function returns quietly anyway. So I cast the result to void rather than adding an early return, which keeps the behaviour as it is. The local ec disappears. In install_new_files the ec still used by is_directory needs its own declaration inside the loop. Tests should check that create_dirs succeeds on an existing path, creates nested parents, and reports an OS error when a path component is a regular file.